A sweep currently lists every address that answers, with no limit, so anyone on the network can make up answers and grow the unit list and answer tables without bound. A steady flood of answers can also keep a sweep running past its time limit. The list should stop growing at a fixed size, keeping the first units found, and every sweep should end on time.

Today `handleAnswer` takes any answer that parses, sets `lastAnswerSerial`, calls `addIPAddress`, and appends to `answerIps` whenever `answerCounter` is past its end. Any sender can claim to be a unit, so `DEVICE_IP_LIST` and `answerIps` grow with every new address. Separately, the receive loop in `exchangeOnInterface` only leaves when a read times out. Once the deadline has passed, a wait of 0 still returns whatever is queued, so a flood that never lets the queue empty keeps the sweep going. I will check the deadline before every read.

For the cap, I add `maxListedUnits` (32) to the header. In `handleAnswer`, under the lock and before anything else is touched, I drop any answer from an address not already listed once the list is full. Known units still update, and the first senders stay listed. A `listFullLogged` flag makes the "list full" message appear once per sweep rather than once per ignored answer. It has to be reset under `lock` at the start of both `broadcastToAllInterfaces` and `doABroadcast`. A restored tree can bring a shorter list than `answerIps`, so the append into `answerIps` also needs its own size check. Tests should pin down two things. First, a flood from eight loopback senders ends near `maxSweepMs` with eight units listed. Second, made-up senders at three times the cap leave exactly the cap, starting with the first address.